The test HTTP server always listens on whatever free port the system hands out. That works for unit tests, but not for the planned fake chain services tool. That tool has to run the fake Solana RPC, the block-explorer fakes and others together at known addresses, so an app or a person can be pointed at them. I need to be able to ask the server for a specific port, and to get a clear error when that port can't be taken. I also need a way to see each request and its response as it is answered, so the tool can print traffic.

Today the constructor registers one dispatch handler for GET, POST, PUT and DELETE. It then calls bind_to_any_port on 127.0.0.1 and throws "no free port" if the result is not positive. After that it starts listen_after_bind on a thread and waits up to 5 seconds for is_running. There is no way to choose the port, and nothing lets a caller observe traffic. The fakes built on top, FakeSolanaRpc and FakeExplorer, are being reworked so they can mount on a shared server under a path prefix. The standalone tool will probably create one server on a fixed port and mount them all on it.

I give the constructor an int port that defaults to 0 and make it explicit. Port 0 keeps the current bind_to_any_port behaviour, so existing `FakeHttpServer server;` uses are unchanged. Any other value goes to bind_to_port, and port_ is set only when that call succeeds. The same `port_ <= 0` check then covers both failures. The exception message differs: for a fixed port it names the address and the port, because a port already in use is the likely failure there and the user needs to see which one. I don't fall back to a random port when the fixed one is taken. A tool advertising a known address must fail loudly instead of silently moving.

For logging I forward to httplib's set_logger rather than writing my own hook inside Dispatch. It already runs after each answer with both the request and the response. The comment says to set it before the first request, since the listener thread is already running. A test should check that a server given a free fixed port reports that port in BaseUrl. It should also check that binding a port already held throws.